The flat (fast) expression path does not handle division by a constant, so loops such as "D1 = D2 / 4 * K" always go the general way. I want division by a constant whose inverse is exact to be handled there, with results identical to the general way.

Today the flat builder accepts variables, constants, +, -, *, unary minus and a few built-ins. Any division node stops flattening, and the whole expression falls back to the general evaluator. Division by a constant such as 4, 0.5, 1.25 or 0.0625 can become multiplication by an exact inverse, and that product is the exact quotient. Divisors like 3 or 0.3 have no exact inverse and should still decline, as should 0. A quotient of two Integers can be either type, so an Integer divided by an Integer constant should decline too.

The oracle test in this file should pin this down against the general way. The cases should mix Integer and Decimal dividends, negative divisors, a negated dividend, and int() of a quotient of a Decimal. Repeated D2 / 0.5 grows D2 across the loop, which also exercises larger values. The fuzz generator should also draw divisors, including 0 and far ones.